Every launch path (source-file runs, main/applet runs, the interpreter loop) repeats the same two steps: setting the runtime preferences from the command line, and running main then waiting for the VM. These copies can drift apart. Each of these should be one shared operation, so all paths behave alike.

RunSourceFile calls TJavaRuntime::SetPreferMicrosoft and SetPreferJava11 itself, the same way ChooseRuntime does. It then calls runtime.RunMain, runtime.WaitForVM, and ExitProgram(1) when main did not complete. RunMainOrApplet and RunInterpreter repeat the same run-wait-exit sequence. If someone adds a new preference, or reorders wait and exit, one of these copies is easy to miss. I will add ApplyRuntimePreferences next to ShowUsage in the launch code and declare it in the header. The preferences must be applied before GetDefault is first called, so the header comment says that. On TJavaRuntime I will add RunProgramToEnd, which runs main, waits for the VM when RunMain returns, and returns whether main completed.

Each caller keeps its own ExitProgram(1). Exiting is a launcher decision, not a runtime one, so RunProgramToEnd should not exit itself. Order matters: WaitForVM must run even when main threw, and only then may the caller exit. WaitForVM never returns for the Microsoft VM, and that stays the same. A test should check that all three paths give the same exit status when main throws. It should also check that the preferences take effect before the runtime is chosen.